The cut-short save test has a case where the slot's data file is read-only and the caption changed after the save began. Today that case runs only in the Linux-only part of the data, so other platforms never check it. Read-only files exist on every platform we ship, including Windows through its read-only attribute. The recovery should therefore be checked everywhere: leave the data file as it is, finish the caption from the temporary file, and report the save as left as it is. The Linux root handling must keep working.

Right now the row "the name changed since and read-only" sits among the rows that the comment on `readOnly` calls Linux rows. The flag is parsed from the laid-out tokens but marked `[[maybe_unused]]`, because on other platforms nothing reads it. Inside the `GLYPHSMITH_LINUX_TESTS` block, the test makes slots/data2.txt read-only with `::chmod` to 0444. In the same expression it opens up the folder to 0777 and the test directory to 0755. Then, if the effective user is root, it drops to uid 65534 with `setresuid`. The only thing tying this case to Linux is that POSIX plumbing. The behaviour under test, a data file the save can't overwrite, is not platform-specific.

I'll move the row up into the shared part of `saveCutShort_data`, next to the other caption-changed rows. Its expectations stay the same: "data2.txt=mine", "mnuname2.txt=new", and `FinishedSave::LeftAsItIs`. To make the file read-only, I'll use `QFile::setPermissions` with read bits only for owner, group and other, outside the Linux block. Qt applies that on every platform, and on Windows it probably maps to the read-only attribute, which is what the product has to cope with there. I'm not keeping a per-platform branch with `SetFileAttributes` next to the chmod. That would duplicate what Qt already abstracts and keep the row split by platform. The `[[maybe_unused]]` and its comment go away, because the flag is now used everywhere.

The chmods on the folder and on `m_dir->path()` are not part of making the file read-only. They exist so that uid 65534 can still traverse and write the folder after we drop root. So I'll move them under `asUser` and chain them with the `setresuid` call in one `QVERIFY`. A non-root Linux run then no longer widens directory permissions it doesn't need to. Root still has to switch users, because root ignores the read-only mode. The scope guard that restores uid 0 stays as it is. One edge case still needs a look: whether cleanup of the temporary directory copes with a leftover read-only file on Windows. Removing it may need the write bit back first.

The test itself should pin down this outcome on every platform: the read-only data file keeps its old contents, the caption takes the new text from the temporary file, and the result is left as it is rather than rolled back or failed. On Linux as root, it should also still show that the mode binds once the test runs as the unprivileged user.